The dialog code and its neighbours are formatted inconsistently. Some functions put the opening brace on its own line while others keep it on the signature line. Case labels sit flush with their switch in some places and are indented in others. Some lines run much wider than the rest, and stray double blank lines are left between handlers. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole source tree in one consistent, tool-enforced layout, with no change at all to behaviour.

The dialog file works correctly, but its layout does not match the style the rest of the project is moving to. In OnPaint, the call to DialogGeometry::IconOrigin is wrapped by aligning its arguments under the opening parenthesis. In OnClose, the IsScanning/MessageBox test and its early return share one long line. OnTcnSelchangeTab has its case labels at the same indent as the switch. There is also a double blank line after OnMouseMove. None of this affects what the dialog does.

The cause is simply that no one style is applied across the code. So I'll run one style over every file rather than fix lines piecemeal. Hand-editing would drift again. A single formatter pass is reproducible, and its results can be checked mechanically later. That is why the same pass also touches DialogView: attached braces, case labels indented inside the switch, two spaces before "// namespace", short bodies collapsed onto one line. It touches the tree-control wrapper too, where over-long InsertItem, GetChildItem and LabelFromPath lines get split. The folder-tree test gets the same treatment for its for-loop headers and the realigned trailing comments in the Case table.

Each edit has to be checked for purely cosmetic effect. In OnClose, moving the return onto its own line keeps it under the same if, so the dialog still returns only when a scan is running and the user declines. Otherwise it still calls ExitProcess. Re-indenting the switch keeps every break in place, so there is no accidental fallthrough between case 0, case 1 and default. Splitting the kIds initializer in ControlOf into one pair per line leaves the same seven entries in the same order. Collapsing the constructor body to {} keeps the initializer list intact.

For testing, the existing suite should build and pass untouched. The folder-tree test only changes whitespace, including inside its string-bearing lines, so its expectations and messages read the same. The more useful guard is a formatting check over the tree, so that any future hand-formatted line is caught instead of quietly reintroducing the mix.